The frame loop currently presents each frame (the swap) right after drawing it, before the stream has caught up to the clock + 15. The swap should come only after those reads, so what gets shown stays in step with stream time rather than running ahead of it.

Today the expected frame in the test helper AddFrame is: event, read of the clock, draw of that read, swap, an optional close, then reads from clock + 1 through clock + 15. The swap sits between the draw and the catch-up reads, so the picture is presented before the stream position reaches the point the frame stands for. I want the swap moved to the very end of the frame: event, read, draw, close if sent, the fifteen catch-up reads, then swap. The loop code itself probably needs its swap call moved the same way; that still needs checking.

I am changing the expectation in AddFrame rather than patching each test's call list, because every frame-based test builds its expected sequence through this helper. The close must still come before the reads, and so before the swap, in frames that send it. RunLoop's recorded calls are then compared in full, which fixes the new position of "swap" relative to every read. That covers the closing frame and the escape path.